The CLI's list subcommands for users, departments, currencies, settlement methods and summaries each run a raw SQL query against the books and print whatever columns come back. The formatting rule that shows the two exchange-rate columns with four decimals is hard-coded by column name in the CLI. The printed reports read the same raw queries. So column meaning and formatting are spread across callers and are easy to get out of step. The listings should come from each book's own typed list data, and the output columns should stay the same.

Right now the CLI has a local helper, listRows, that takes a QSqlQuery from each repository's openListQuery, sets the header from a field list, and pulls each field out by name. It has one special case. If the field is k_jzhl or k_tzhl, it converts the stored integer units through Money::fromUnits and prints toFixed4. Every other field goes out through QVariant::toString. So the CLI knows the database column names and also knows which columns are rates. The print path in the report code passes the same kind of query into DataSet::fromQuery.

I'm replacing the query-returning openListQuery on Operators, Departments, Currencies, SettlementMethods and Summaries with a typed list() plus a listTable() that returns a RowTable. The RowTable is built from a static RowLayout, which maps each column name, caption and kind to a getter on the domain struct. Currency marks its two rate columns as ColumnKind::Rate and routes them through moneyValue. That lets the rate knowledge live with the entity instead of in the CLI. On the CLI side, each list command calls ctx.rows with the table and the same field list it used before, and listRows goes away. I could have kept queries and moved only the rate check. But the report code also needs this tabular shape, so DataSet::fromRows and the CLI should share one description of the columns.

The edge cases are in the derived columns. The layout maps Department's k_mjf from the leaf flag to "1" or "2". Operators' u_mr comes from builtIn as "1" or "0", and the four rights columns come from o.rights.value(i). Those mappings need to give the same text the raw query gave, or the CLI output changes. I need to check that ctx.rows picks fields by name, so the hidden id column does not get printed, and that it renders Rate values with four decimals exactly as before. Operators::list used to call openListQuery. It now opens its own select, so other callers of openListQuery, probably in the GUI, still need a look.

Tests should run each list command against a fixture book and compare the output text, header and rows, to what it gave before. That especially covers the rate columns at four decimals, the k_mjf and u_mr flag values, and row order (by id, or by k_dh for departments). The department print should also still fill its dataset with the expected columns.